Moving long column values to and from a SQL Server row only works when the table has a single-column primary key or an identity column. A table whose primary key has several columns, or which has no primary key but has a unique index, is rejected as having no way to pin a row, even though its rows are uniquely identifiable. The row should be pinned by the primary key whatever its width, else by a unique index whose columns cannot be Null, and only then by an identity column. The embedded server's rowid behaviour should stay as it is.

Today rowKeyColumn asks sys.columns for at most one column. It takes a primary-key column, but only when the primary-key index has exactly one column, and otherwise an identity column, preferring the key. firstRowKey and rowKeyCondition each take a single key name and build "order by [k]" and "[k]=?". Composite primary keys fall through to the identity fallback or to nothing. Unique non-primary indexes are never considered. The identity fallback is also weaker than it looks, because an identity can repeat after a reseed or an explicit insert.

I want the catalogue query to return every candidate instead of choosing one. It will list the key columns of each unique index that is unfiltered, enabled and not hypothetical, taking only key_ordinal>0 so that included columns are left out. It will append the identity column as kind 2. Each row carries name, kind (0 for the primary key, 1 for another unique index), index_id, is_nullable and key_ordinal, ordered by kind, index and key ordinal. Choosing the key then becomes a simple walk in C++: take the first group, and stop there if it is usable. A group is usable only if no column is nullable and every name is a plain identifier. A unique index with a nullable column does not pin the row whose key is Null. Doing this in client code keeps the SQL declarative and lets tests feed in rows. The query binds the table name twice, once for the index branch and once for the identity branch, so callers must pass it twice.

firstRowKey and rowKeyCondition should take a QStringList. A small helper, joinedNames, quotes each name with quoteName and formats it. firstRowKey joins the names with commas for both the select and the order by. rowKeyCondition joins "[c]=?" parts with " and ", binding one value per column in key order. The embedded side still uses rowid and ignores the columns. The header comments need updating, and the callers that hold one key value must now hold a list of values.

Tests should pin down several behaviours. A composite primary key is used whole, in key order. A unique index is used when there is no primary key. A nullable unique index is skipped in favour of a later candidate. A table with none of these yields an empty key. The fake server's catalogue answer also has to recognise the new query, probably by its mention of sys.indexes, and return the extra columns.